When a project that has automatic smoothing turned on is opened and rendered from the command line without --smooth, the run is set up as if nothing will be smoothed. Pyramid Focus then streams the series one picture at a time, and the montage is kept only in its record. But smoothing has to read the source pictures again from the stack and work on the montage, so this setup does not suit such a project. A project saved with smoothing on should be handled exactly as if --smooth had been given, so that opening it works reliably.

Right now sessionOptions looks only at the command-line options. It streams Pyramid Focus when there is no evaluation, no retouch file and no o.smooth. It sets montageInRecordOnly when there is no evaluation, no o.smooth and no score. The request built for the run also carries smoothing settings, and r.smoothing.autoSmooth can be 1 when those settings come from an opened project. In that case the session is set up for streaming and record-only storage, even though the run will go on to smooth. The comment above the function already says a smoothed montage reads the source pictures again from the stack, which streaming is meant to avoid. The fix is to treat a project that asks for smoothing the same way as --smooth.

I give sessionOptions the MontageRequest as well and work out one flag, smooth, that is true when o.smooth is set or when r.smoothing.autoSmooth equals 1. Both conditions then use that flag. I don't copy autoSmooth back into CliOptions. The request is what the run actually carries out, and the options should stay as what the user typed. I compare with 1 exactly, because only that value should count as on.

CliRun calls sessionOptions twice. The first call is in the initialiser for session_. The second is in the constructor body, where it picks the read limit between kMaxSeriesPictures and kMaxPictures. Both calls need the request. request_ comes before session_ in the member initialiser list, but members are initialised in declaration order, not list order, so passing request_ there is only fine if request_ is declared before session_. That depends on declaration order, which I should confirm in the class. The read limit now also follows the project: a project that smooths no longer streams, so it gets kMaxPictures. I should check for any other callers of sessionOptions.

A test should open a project with automatic smoothing on, run it without --smooth, and check that streamPyramid and montageInRecordOnly are both false, just as they are with --smooth. It should also check that a project with smoothing off still streams. And it should check that the Pyramid read limit falls back to the block-method limit when the project smooths.